Decrypting to original locations walks a path the user never chose, from "/" downward. Today that walk goes through any folder on the way, including another user's folder or symbolic link, or a folder anyone may write in. Decrypted files should not be written on a way another user could have prepared. Such files should be skipped and reported once per folder. All other files should still be decrypted.

In the decrypt run, CreateFolderAsked and PrepareFile both open the target folder through TTargetFolder::Open. Each handles only two results. Opened means go ahead. Anything else ends in the "No access in creating folder … Decryption cannot proceed" dialog with retry/break/ignore. Open now has a third result, tfRefused, for when the way passes through a folder or link another user could have prepared. Treating that as plain no-access would be wrong. Retry cannot help, and the same folder would be complained about once per file. So on tfRefused I tell the run's TRefusedWays, note dsErrors, and skip the item. That is a false return from CreateFolderAsked and stepSkip from PrepareFile. I keep RefusedWays as a member so each refused folder is reported only once across the whole run. In PrepareFile, while PreparingAhead, I return stepTurn instead of speaking, probably so the message comes only when the item is really handled.

A test should decrypt to original locations under these conditions: another user's folder below a path, another user's link above it, and a world-writable non-sticky folder. It should check that only files under the refused folder are withheld, that each refusal is reported once with its reason, and that the other files land.